Clicking the magnifier button quickly, as in open, close and open again before the app has finished handling the close, leaves things in a bad state. Arrow keys can stay grabbed system-wide, or the nudge hotkey ids can get mixed up between openings. After any burst of clicks, the magnifier's state, button label, key grabs and registered hotkeys should agree with the last click. A later close should release everything except Ctrl+1.

The magnifier button toggles opening and closing. Closing is probably queued rather than done on the spot, so a quick open, close, open sequence can let that queued close run after the reopen. It may then unregister the arrow hotkeys that the new opening just grabbed, or leave the old ones held. The ids are probably also reassigned on each opening, so stale and fresh ids can get mixed up. I need to check how the toggle and the deferred close are wired. The fix is to make the deferred close confirm that the magnifier is still meant to be closed, and that it only tears down what its own opening registered. Unregistering all hotkeys blindly is not enough, because that would also drop Ctrl+1.

The test clicks three times without pumping events. Before processPendingEvents it checks that the magnifier is open and that nudgeHotkeyIds are 33006–33009, and after it checks again that the magnifier is open. It then checks that the button reads "关闭放大镜", that there are exactly five grabs and five registered hotkeys, and that a Down press moves the pointer from (500,500) to (500,501). A final close must leave one grab and one registered hotkey.